When a task file has a mistake, such as an unrecognised word, a misplaced command or a value that clips or leaves a crossfade unplaced, the tool says nothing about where it is. Users want a check that points each problem at its task-file line and reports what each edit actually became.

The run state holds per-edit values (readStart, readLength, insertPoint and the rest), but nothing ties an entry back to the task file. The tokeniser yields bare C strings, so the line is lost, and the plan writes xout and ins back into the entry, which overwrites what the user typed. A report or lint message can't say "line 12: xout 3.0 was clamped" without that. So I'll record on each EditEntry the 1-based lines of its src, ins and xf, with 0 meaning the command wasn't given. I'll also keep xoutGiven and insGiven before the plan changes them, plus a rendered flag and a clipped count filled after rendering. RunState gets destLine and a Diagnostics list that the reader and the plan check append to. The list is printed only when checking, which keeps a normal run's output unchanged.

The reader has to carry lines through its tokens, and CR LF line ends must not shift the count. It also has to set these fields where src, ins, xf and dest are read. The report depends on these fields. It treats an xfLine of 0 as "no crossfade" and prints clipped only for a rendered, non-check run. Tests should cover the following: line numbers with CR LF files; that insGiven keeps the task value after planning; that "app" still shows as the ins; that no crossfade block appears without an xf; and that diagnostics come out in line order.